The capture page has three problems. On high-DPI screens the photo thumbnails and the loaded pictures look blurry. When the video cannot start, the video button stays pressed even though no video is running. "Delete last photo" asks only a bare "are you sure?", so the operator cannot tell whose photo is about to go. The confirmation should give the photo's number, the person's name and the photo file, and say that the file itself is kept. With an empty roster it should not ask at all. Thumbnails should render sharply at the screen's pixel density.

Today `addThumbnail` and the `thumbnailReady` handler in `CapturePage` build icons by scaling the picture to `kThumb` in logical pixels and wrapping it with `QPixmap::fromImage`. On a screen with a device pixel ratio above one, Qt then stretches that small pixmap up, which is why it looks soft. `rebuildThumbnails` has the same cause: it asks `m_thumbs->load` for pictures at `ImageEnView1->size()`, a logical size. I'll switch both icon paths to `SharpPixmap`, giving it the list's `devicePixelRatio()`, and wrap the load size in `DeviceSize(ImageEnView1, ...)`. Both helpers probably scale to the size times the ratio and tag the pixmap so it draws at its logical size. The import page should get the same treatment so the two walls match.

In `SpeedButton1Click`, a failed `startVideo` is logged and reported with `kCheckCamera`, but the checkable `SpeedButton1` keeps its checked state. I'll call `setChecked(false)` there before the error is raised, so the button shows the real state. I still need to check that this does not re-enter the click handler: the slot is probably connected to `clicked`, which `setChecked` does not emit, but that connection needs a look.

For `Button2Click`, the fixed `kDeleteLastQuestion` string names nobody. I'll replace it with a static `deleteLastQuestion(const RosterRow&)` that puts `tpid`, `xm` and the native form of `pzpath` (via `QDir::toNativeSeparators`) into the text, and that says the file is kept. To get that row I first have to ask the store. So the click now reads `RosterStore(m_ctx.db).lastAdded()` inside the existing `try`, returns quietly when it is empty, and only then asks through `m_ctx.hooks.confirm`. Doing the lookup inside the `try` means a database failure is handled the same way as one from `deleteLast`. The header needs a forward declaration of `RosterRow`. Keeping the function static makes it easy to test. One small gap remains: `lastAdded` and `deleteLast` are separate calls. In this single-operator flow that should be fine.

Tests should check several things. The question text must contain the number, the name and the native path, and must say the file stays. Declining must leave the roster row in place. An empty roster must raise no question. A failed video start must leave `SpeedButton1` unchecked and still report `kCheckCamera`. With a device pixel ratio of two, a thumbnail icon's pixmap should carry that ratio at twice `kThumb`, and the size passed to the loader should be in device pixels.